In the function-call type checker and the parser that feeds it, the function-table entry a call is checked against is named `spec` in every place it is passed around. That name is vague: the entry is really the function's signature (its name, its minimum and maximum argument counts and which function it is), and a clearer name would make the argument checks read more plainly. Please rename it consistently in the checker, its public declaration and the parser's call handling. Nothing observable may change: every error message and every inferred type and width must stay exactly as it is.

Today the parser's ParseCall looks up the called name with FindFunction, keeps the result in a local called spec, fails with "unknown function ...()" when it is null, and after collecting the arguments hands it to TypeCall. TypeCall takes it as a parameter named spec as well. It uses it to check the argument count against min_args and max_args, to copy fn into the node, to switch on fn, and to build messages from name. The helper ArgError takes the same object, also named spec, and builds texts such as "NAME() argument 2 must be numeric".

The problem is only one of reading. "spec" says little about what the object is. Inside TypeCall many lines refer to it, and what it really supplies is the callable's signature: the name, the allowed range of argument counts and the function code. Calling it sig makes lines like the count check and the switch read as "compare against the signature", which is what they do. I want the same name at all three sites (the header declaration of TypeCall, its definition together with ArgError, and the local in ParseCall) so that someone following a call from parser to checker sees one name the whole way.

The code suggests a larger alternative: renaming the type FunctionSpec itself, or FindFunction. I am not doing that. The type name appears in the lookup's declaration and probably in the function table and in EvalCall's area too, so renaming it would spread much further than the readability problem calls for. The parameter and local names are purely local, so changing them cannot affect any other translation unit. The name in the header declaration does not matter to the compiler, but I update it anyway so the declaration and its comment agree with the definition.

Edge cases are mostly about name capture. Inside TypeCall the lambda is captures by reference, and every case body refers to the parameter directly. I need to check that no local in TypeCall or ArgError is already called sig, because shadowing would quietly change which object a line refers to. From the body as I read it, the locals are args, n, is, w0, want, len, dec, count, start and start_known, so there is no clash. In ParseCall the other locals are nest, n and error, so that is clear too. I also have to make sure I catch every use, including the less obvious ones: node.fn = spec.fn, the Abs/Int decimal choice that compares spec.fn with Fn::Abs, and the Max/Min message built from spec.name. A missed one would fail to compile, so the compiler backs this up.

Nothing else should need to change. ArgError is probably only called from this file, but I will search for other callers of it and of TypeCall before I finish. Any caller passes by position, so a different parameter name does not affect it.

For tests, the point is to show that behaviour is unchanged. I would pin the argument-count message for a fixed-arity and a ranged function, including the singular "argument" when max_args is 1. I would pin an ArgError text such as a non-date passed to DTOS and a non-constant length passed to STR. I would also pin the Max/Min "needs two numbers or two dates" text, since it reads the name through the renamed parameter. Finally, I would check the inferred types and widths for a few calls, and that Abs keeps its argument's dec while Int gives zero.